The world tests overlap and check unevenly. Required keys (MaxEntity, OneMeter, Tpf) are tested apart from over-limit counts. Only the missing Tpf case has its fault message checked, and the over-limit cases never check that a refused world leaves the current world and the world slot empty. Removing entities from a world outside the table is also a separate test that repeats the setup of the slot test. I want each config fault to have its message checked and leave no world behind, in one place, with the slot tests merged, so the suite is shorter and catches more.

Today ReadConfigRefusesEachMissingRequiredKeyAndLeavesNoWorld builds a bare CConfigNode for each missing key, fills the other two required keys with "5", and checks that CreateWorld returns null and that GetCurrentWorld and GetWorldSlots()[0] stay null. It never asks CheckWorldConfig what is wrong. CountsAboveTheirMaximaAreRefusedBeforeAnyTableIsMade is the reverse. It checks the fault text for every over-limit count and compares CreateWorld's result with the expected outcome, but it never checks the slot or the current world. Its only missing-key check is a hand-built tree without Tpf, placed after the loop. Each test has half of what the other one checks.

I will fold both into one table-driven test, ConfigFaultsAreSaidAndLeaveNoWorld. A null value in a case means the key is taken away. That adds three extra rows: "'MaxEntity' not found", "'OneMeter' not found" and "'Tpf' not found". Each row then gets the full set of checks: CheckWorldConfig's result and message (or "untouched" when there is no fault), CreateWorld's result, and then GetCurrentWorld and GetWorldSlots()[0] both equal to the returned world. That pointer is null when the config is refused and the new world when it is accepted. The closing delete world frees the slot for the next row, so a stale slot would show up as a failure in the row after it. The separate "slot is free again" tail of the old test is no longer needed for that reason.

To remove a key, I rename it on the standard tree from MakeWorldTree("10", nullptr) with FindChild(key)->SetName("Unused") instead of building a tree by hand. Every row then starts from the same tree, so each row differs from the working config in exactly one place. There are two things I need to confirm. FindChild must find all three keys in that tree, or the call dereferences null. The config reader must also ignore an unknown "Unused" key, or the fault would come from that key rather than the missing one. The expected message being exactly "not found" for the named key checks the second point. The SCOPED_TRACE has to cope with a null value, so it prints "missing" for those rows.

The second overlap is AWorldRemovesOnlyItsOwnEntities. It creates a world in slot 0 and an entity in it, then builds a CWorld(nullptr) outside the table that must not remove the entity. Deleting that outside world must leave CTimeManager's entity capacity at 10u and the current world unchanged. DeletedWorldLeavesNoDanglingPointerAndSlotsAreBounded already builds the same world and the same entity definition. I will move those checks into it after the refused second CreateWorld and rename it OneSlotOwnEntitiesOnlyAndNoDanglingPointer. The definition is then created earlier, and the later check that CreateEntity fails with no world still uses it. I have to check that the entity added to the first world does not upset the checks after delete world. Deleting the world probably releases its entities, but the rest of the test should confirm that.

The other suites get the same tidying at the same time. Perception's Spawn helper takes a visual acuteness, so the vision-cone test stops building its entity by hand. The agents' parameter tests merge into one table, and engine setup checks that belong elsewhere are trimmed. Nothing in engine code changes, so these are test-only edits.

What the merged tests should pin down: every config fault, whether a missing key or an over-limit count, gives its exact message and leaves the slot and the current world null. Accepted configs, including -1 counts and counts at their maximum, make a world that becomes current and takes slot 0. A world outside the table cannot remove another world's entity and does not resize the shared scheduler.